There are several overlapping ways to write code page 932 lines: a whole-list save, a byte converter, a one-line-at-a-time writer, and WrtSet. Collapse them onto the one line-by-line writer so every caller writes lines the same way, and keep the tests covering the same behaviour.

Today ff1 declares a byte converter, Utf16ToCP932BytesLossy, and a whole-list saver, SaveStringListAsCP932Lossy, beside openCP932LossyWriter. The generic namespace also has WrtSet, which already only wraps LineWriter: it writes each line, then commits. So there are several spellings of one operation, and the lossy writer test checks both the saved file and the converter's bytes. I am dropping the list saver, the converter and WrtSet rather than keeping them as thin wrappers. Callers open a writer, write each line, and commit. Callers of the removed functions elsewhere in the project probably still need a look.

In this test I open the writer through openCP932LossyWriter so that it still proves the missing "sub" folder is created. The test keeps the check on the file's bytes and the check that "sub" holds only out.csv. The converter comparison goes, because that function no longer exists. The WrtSet tests move to LineWriter. They should pin down that a literal "?" in the input is not counted as lost, that every unmappable character counts once, that lost lines are recorded by line number, and that an empty list gives an empty file.